The program reads the mouse and keyboard once per frame, so a press and release that both land between two frames can be missed entirely. Double-clicks are paired by when frames happened to see the presses, so a slow frame can split them. Keys struck together, such as Ctrl+Z, can be seen out of order. Input should be handled in the order and at the times it actually arrived, however frames are paced. The test harness should rely on that, and tests should also be able to check what has been typed into the add-node search.

Today the harness's `press` and `release` each wait for frames after sending an edge. The comments say this is because a tap shorter than a frame would slip between two looks at the mouse. `doubleClick` sends all four edges in one xdotool call and holds each for a few frames' time. Its comment says the program pairs two presses by the time between the frames that see them, and that a stalled frame can drop an edge or split the pair. Those comments describe the per-frame polling that causes the bug. Once the program queues each key and button edge with its arrival time, shows a frame at most one change per key or button, and times a left press by when it arrived, those reasons stop being true.

I'm keeping the waits, but for a different reason. Waiting for frames after each edge means the next step starts from what the program did with it. I'll reword the comments in `press`/`release` and in `doubleClick` to say that, and the same in the step-sequencer test's `press` lambda. I won't remove the waits: later steps still depend on the state they produce. `doubleClick` keeps its retry loop, since a try may still not be taken for a double-click.

I'm also giving `CanvasDump` the search text, so tests can check typing into the add-node search. The dump line is parsed by taking everything after "query " rather than reading a word from the stream, because a query can contain spaces. One edge case still needs a look: an empty query should be written as "query " with the trailing space, because `substr` past the end of a bare "query" line would throw. Tests should pin down that a fast tap is counted, that Ctrl+Z acts as an undo, and that typed text appears in the dump.